The header comments for reading input files and making temp directories don't say two things: whether the functions touch shared state, or what happens to secret bytes such as a mnemonic. Returns and errors are also mixed into running prose. Callers need both stated plainly, in the same uniform form the other headers are getting.

Today the file-reading header says that read_file returns the whole file, capped at kMaxInputFileBytes and opened without blocking. It says that make_temp_dir creates a 0700 directory under $TMPDIR or /tmp. The failure text for both is folded into the same comment: "read {path}" or "create {path}" with the system's error as cause, or for read_file "not a regular file" or "file larger than {n} bytes". Nothing says whether these calls are fine from several threads. Nothing warns that a material file can hold a mnemonic, and that its bytes come back in an ordinary std::string that is never wiped.

I'm adding a file-level note. It says there is no shared state, and that callers who keep a secret copy it into a wiping buffer. I'm also splitting each function comment into "Returns:" and "Errors:". The error texts stay exactly as they are. This matches the flags, settings and error headers, which are being changed the same way. I'm documenting the string behaviour rather than changing the return type, because that would ripple through every caller. The change is comments only, so there is no behaviour to test.